The "current child process" of the setup lives in a hidden process-wide static, set and read through free functions. It should be owned by the setup engine itself, so that its lifetime and the thread using it are clear and the free functions go away.

Today a function-local static ScopedHandle holds the last child a step started. StartChildProcess fills a handle, SetCurrentChildProcess moves it into the static (closing the previous one), and CurrentChildProcess hands back the raw handle for the run sequence to wait on. The only guard is a comment saying the worker thread alone uses it. That is global state tied to one setup run. SetupEngine is the natural owner, since the steps and the run sequence both go through it. So the engine gets a ScopedHandle member and a CurrentChildProcess() accessor that stays null before the first start. Replacing the member's value still closes the previous handle, as before.

The free functions and their declarations go. Every step and run-sequence caller has to move to the engine, and those still need a look. The child-process test for the replace-on-next-start behaviour goes with the free functions. If that behaviour still needs a test, it belongs at the engine level: it should check null before the first start and that a new start replaces the old handle.